Today the classifier scores a command line only by the commands it sees on the surface. When a segment carries command text of its own, such as `bash -c "rm -rf ~"` or a `python -c` snippet calling `os.system(...)`, the inner line is never looked at. The verdict is that of the wrapper, so it can rate a destructive command as harmless. Running a command should be judged at least as risky as the command it runs.

The verdict should reflect nested command lines: their score, risk factors, MITRE techniques and an explaining reason. Deeply or hugely nested text must not make classification unbounded. Such text must also never pass as safe. It should surface as a distinct `nesting_limit` risk factor.

Right now `classify_unchecked` parses the line, builds one `SimpleCommand` per segment, applies rule effects, then runs pipeline analysis. After that it assembles score, factors, `mitre_mappings` and `line_reason`. Nothing looks at command text a segment carries in its arguments. A `sh -c` payload, or shell calls inside an interpreter's inline code, is just an argument string. The segment keeps the score of the outer binary, and whatever the payload does goes unseen.

The fix I want is to extract those nested lines from each segment and classify each one as a full line. The extraction is a lexical pass in a separate nested module, which also covers interpreter code. It has to happen on `parsed.segments` before the analyzer takes the segments over. I'll rename the current body to `classify_line`. It then becomes recursive through a `look_inside` step that runs after rule effects are applied and before `analyze_pipeline`. Because it runs before the pipeline pass, a raised segment score also feeds the pipeline's view. `classify_unchecked` becomes a thin entry that seeds the limits.

I considered just taking the maximum of the inner and outer scores, but then the reason and techniques would be lost. Instead, an inner line that scores strictly higher raises the segment's score. It also adds its risk factors (deduplicated), its techniques and a reason fragment of the form `; runs "<cmd>": <inner reason>`. An inner line that doesn't score higher leaves the segment untouched. That matters because existing verdicts and reasons must not shift just because a harmless `bash -c "ls"` is present.

The segment's own reason has to be captured before anything is appended, so a rule's reason or the generated one stays first. That's why `segment_reason` splits into `own_reason` plus the appended text. Techniques from nested lines go after the segment's own and a block rule's, each technique id once. I'll pull the dedup logic into `add_mapping` so the outer list and the per-segment nested list share it.

Recursion needs bounds. Depth is capped by `nested::kMaxDepth`. A byte budget of the command's size times `kMaxDepth` is charged for each nested line classified, which keeps total work linear in input length. In most cases text shrinks from level to level, so only growing text (through quoting or substitution) hits the budget. When a line is too deep or too big for the remaining budget, it is skipped. An inner result already carrying `NestingLimit` also counts as hitting the limit. In either case the segment gets the `NestingLimit` factor, a `; nested commands beyond the inspection limit` reason, and a score of at least 70. Skipping silently would let an attacker hide a payload just by nesting it.

The reason shows each nested line with whitespace runs collapsed and trimmed. It is cut at 60 bytes with an ellipsis, stepping back past UTF-8 continuation bytes so no character is split.

Elsewhere, `RiskFactor` gains `NestingLimit` spelled "nesting_limit", and `kRiskFactorCount` goes to 21. The JSON test that picked "write" as the last factor now has to name index 19 explicitly. Tests should pin down several things. `bash -c` around a dangerous command must reach the inner score, with the inner reason and techniques appended in order. A benign nested line must leave the reason byte-identical. Exceeding depth or budget must produce the floor of 70 and the factor. Truncation must not split a multibyte character.